Saving a file can go several ways. It may be written in place when the file has more than one name. It may go through an unnamed temporary copy or through a named one. Any single system call along the way can fail. Today the fuzz test only covers the happy path, so none of the failure branches or fallback routes are ever run. We want tests to be able to make chosen calls fail, and to force the named-copy route. Then we can check that a failed save leaves every name with its old text and the folder unchanged, and that a successful save leaves no stray copy.

The save code has many branches that the tests never reach. writeAllAt loops on pwrite. setContent then calls ftruncate and fsync. NewCopy tries O_TMPFILE first when /proc/self/fd is accessible, and falls back otherwise or when that open fails. On the commit side, linkat gets up to 100 attempts on EEXIST, with a rename afterwards when the linked name differs from the target. On a normal Linux test machine none of these calls fail, and the unnamed-file path is always taken. The error returns and the cleanup around them therefore go unexercised, even though they are exactly what decides whether a failed save keeps the old text intact.

I'll add a small hook that tests can set: a per-call table of planned errors, consumed by a faults::take(Call) check just before each real call. Take returns the planned errno once and then clears it. That lets the fuzzer check afterwards whether the fault was actually reached, since an entry still at zero means it was consumed. I prefer this to wrapping the whole file behind an injectable filesystem interface, because the production code keeps calling the plain system functions and each hook is a single guarded early return. The UnnamedCopy hook is used differently: it just declines the O_TMPFILE attempt, so the named-copy path gets covered on systems that do have it.

The linkat loop needs care. The injected error must go through the same EEXIST check and name_.clear() as a real errno, so I seed error from take and only fall back to errno when no fault was planned. The rename fault belongs inside the name_ != target branch, so that it fires only when a rename would really happen. The test also names a TakeOver call that it expects never to fail the save; that hook lives in other code that still needs a look.

The test should pick, from the input, whether there is a hard link and which call fails. It should also drop in leftover .saving- files. After the save it should check that problem is present exactly when the planned fault was consumed, that every name reads the expected text, that the hard-link count stays 2, that fileChanged is false on failure, and that the folder lists exactly the expected entries.